The benchmark that times showing a patch in the controls reaches straight into the main window's editor fields, like the family ID and the patch memory. TMainForm is being restructured so its shared editor state sits behind an accessor. The benchmark has to build and measure the same thing afterwards.

The benchmark builds a Window fixture that creates a TMainForm and sets `form->FamilyID = "0209"`. BM_ShowPatchInControls fills slots 0 and 1 through `form->SXMem`. Both fields are public members on TMainForm now. In the header they are moving into a TEditorState, which TMainForm hands out through `State()`. Other code already reads them that way, for example the ROM copy host with `f_.State().CurrentPatchNr`. So the benchmark will no longer compile until it goes through `State()` as well.

I only need to change the access path. I could add forwarding shortcuts on TMainForm instead, but that undoes the point of pulling state out of the window. What the benchmark measures stays the same: the same family ID, the same two patch variants, and the same ShowPatchInControls loop. It doesn't touch widget pointers, so the new per-page widget structs don't matter here. Nothing new needs testing. It is enough that it builds and runs as before.